The main window is hard to use with a keyboard and a screen reader. Tab walks the controls in creation order, not reading order. The page control and its tab strip each take focus, so the user stops twice in the same place. The drive and file-type drop-downs are read without a name on Linux. The timer-interval spin box has no label tied to it. The status row has nowhere for spoken announcements to appear, and focus is hard to see. Tabbing should follow the window top to bottom and left to right, and every control should be named properly.

Right now buildControls builds the status row as the date label, then a stretch, then the version label. Nothing in that row can carry a message a screen reader should speak. I give the spare room to a live announcer widget instead of the stretch. It gets stretch factor 1 so it fills the same room the stretch did, with left alignment, an indent and the same pixel font family as its neighbours. That keeps the row looking the same while adding a place for announcements. The header needs a forward declaration and member pointers for it and for a focus ring. The focus ring makes the focused control visible over the skinned widgets, so I create it once all the controls exist.

Tab order now falls out of the order the widgets are created. That jumps between panels rather than following the window as it reads. I could reorder construction, but that would tangle the layout code. A single explicit list, chained with setTabOrder pairwise, is easier to read and easy to keep up to date. The list runs through the transport row first: the go buttons around the track bar, then play, the autoplay check box, pause, resume, stop and help. After that come the tab bar, the drive list, the filter list, the folder list, the file list and the memo, then the settings page controls, and the info memo last. Widgets left out of the list keep their default place, so I have to make sure every focusable control is in it.

The page control takes focus and so does its tab bar, which gives a double stop. I set the QTabWidget to NoFocus and its tabBar to TabFocus, so Tab lands on the tabs once while clicking a page does not pull focus. I also name the page control "Страницы".

On Linux, AT-SPI names a combo box from the label buddied to it. DCB and FCB only show their captions as the group box title, so they get hidden QLabels with buddies "Диск:" and "Тип файлов:". Each label's parent is the list's parent and its object name is derived from the list's. Hidden labels still give the Label relation and add nothing on screen. The panels' accessible wrapper elsewhere drops blank labels, and these captions are not blank, so they should survive as relations. Label5 becomes the buddy of SE_TimerTrack_Interval for the same reason.

The tests should check that DCB and FCB each have exactly one Label relation with the right text. Ideally they should also check that stepping focus forward follows the list in order and that the page control itself never takes focus. The accessible-name test also changes for the word buttons and for the track bar value read as a time, but that comes from the widget classes, not this file.